The 3D renderer carries state and entry points that do nothing any more. It keeps a blend-mode record that is written after every blend change, a scene flag, a viewport, a projection matrix, a depth field on sprite records and a half-texel argument that is ignored. It also has a quad helper, a resize reset, a pixel reader and a debug-task window message that appear to have no callers. This makes the drawing code harder to follow and invites edits to state that has no effect. Strip these out without changing what is drawn.

Today the drawing code writes `c->lastBlend` next to most `gpu::SetBlend` calls: in `SetBlendForMode`, `GridWave`, `Kiv3DSpriteDraw`, `Kiv3DSetCopyBlend`, the transition and sprite-fx paths, `SetDeviceState` and `Kiv3DFinalPass`. I cannot find a place that reads it back. Unlike `lastFilter`, whose comment says it is the sampler filter the previous sprite used, `lastBlend` seems to be pure bookkeeping. `inScene` follows the same pattern: `Kiv3DBeginScene` sets it and the final pass clears it, but nothing branches on it. Before deleting either field I still want a project-wide search to confirm there are no readers.

The camera has the same kind of leftover. `Kiv3DSetViewport` fills `camera.viewport`, and it is called once at context creation. `Kiv3DSetPerspective` stores fov, aspect and the near and far planes, then builds a D3D-style projection into `camera.projection`. The GL path probably builds whatever projection it needs elsewhere. If nothing uses the viewport or the matrix, I can remove both members, the setter and its one call, and keep the stored parameters. The refusal check in `Kiv3DSetPerspective` stays exactly as it is: non-finite input, a zero sine of half the fov, a zero aspect, or equal near and far planes are still rejected. Only the comment needs to change, because what stays is now the last settings rather than a matrix.

`ScreenBlockQuad` takes a `halfTexel` flag and casts it to void, because GL samples texel centres exactly. The transition path passes false and the fx path passes true, yet both produce the same quad. Dropping the parameter makes that plain. I keep the comment explaining why there is no shift, so nobody adds one back by mistake.

`Kiv3DDrawQuad` is a thin wrapper that fills a `Kiv3DSpriteRecord` in render mode 1 and calls `Kiv3DSpriteDraw`. It is the only code I know of that writes the record's `z`. Once the wrapper goes, `z` can leave the record too. I need to make sure no other code sets `r.z` or includes `z` in an aggregate initializer of the record, because an initializer would silently shift the meaning of the later fields. `Kiv3DResetForResize` and `Kiv3DTextureGetPixel` also look uncalled, and I will remove their declarations together with their bodies.

The window-procedure case for `kMsgApp + 0x67` forwards to `KivDebugTaskRequest`. If nothing posts that message any more, I can drop the case. What that message would then fall through to in the switch still needs a look, so I will check whether any code still sends it, and whether `KivDebugTaskRequest` itself still has other callers.

Nothing should draw differently afterwards, so the tests should pin down unchanged output rather than new behaviour. Sprite draws in each render mode, transitions and both fx kinds, including the grid fallback when raster effects are unavailable, should produce the same pixels as before. `Kiv3DSetPerspective` should still return 1 for valid input and still refuse the degenerate cases, leaving the earlier fov, aspect and planes in place. The build itself is the main check that no remaining code touches the removed members or functions.